The access record's classification methods return display icons from the base icon header. Because of that, the log-record model depends on presentation code. The record should describe what it found in domain terms: whether the status is an error, which browser the agent names, and how the visitor is marked. The UI can then pick its own images.

Today AccessRecord exposes StatusImage, BrowserImage and VisitorImage, and all three return Icon values. StatusImage is StatusError when Status is 400 or higher and StatusOk otherwise. BrowserImage scans the agent once for FIREFOX, OPERA, MSIE, SAFARI and NEON, ignoring case, and the earliest name in that list wins. VisitorImage gives None for a non-document, then Spider, then Buddy, and otherwise maps VisitorState to the matching icon. So the record header includes base/Icon.h only so that it can name images. I'll keep every rule exactly as it is and change only the vocabulary. The header gets two small enums for the browser kinds and the visitor marks. The status check becomes a bool, since a two-valued icon is really just "status >= 400", and it can be inline in the header. Then the Icon include can go.

The parser tests only switch from comparing icons to comparing the new results. The NCSA common-format line with agent "-" gives Other, a spider document gives Spider, and a buddy's non-document element gives None. The record tests keep the same cases, including 399 versus 400 and -1, and the tricky agents such as "Opera then fIrEfOx" and names cut short by one letter. Callers that draw these columns will need to map the new values to icons themselves, and that still needs a look.